Drinks sent to the exchange cannot bring a picture along, and the server has no way to hand one out. A drink submitted with a picture should keep it. Once published, the picture should be downloadable at its own address under /CP/pictures/. That address should be cacheable for good, since the content never changes, and should come back with the right image type. Unknown names, and names that try to reach outside the picture store, should get a 404. A submission whose picture is not a JPEG, PNG, GIF or WebP should be refused with a clear message.

Today the HTTP tests cover the fixed pages, published drink files, the update list, and desktop submissions. The drink file format and the store are gaining pictures. Published drinks will carry a name computed by DrinkPicture::nameOf from the bytes, and the bytes themselves will be kept beside the file, once per picture however many drinks use it. So the server has to serve /CP/pictures/<name>, and its tests need to say how that route behaves.

For test data I use a constant, kPng: the PNG signature followed by some text. The store test uses the same value, and only the leading bytes decide the type, so no real image is needed. In readsAreCacheable I give the HOT TODDY drink this picture before writing autumn.xml and adding it with addFile. That way the same published file yields both a drink file and a picture URL, and the picture comes into existence by the normal publishing route rather than being planted by hand.

The picture then becomes one more row in the cacheability data. Its name is derived from its content, so "public, max-age=31536000, immutable" fits, the same as for drink files. Unlike the drink file row, it expects no Last-Modified header: the picture is tied to its bytes, not to a release date. The existing part of the test already checks ETag and a 304 on If-None-Match with a list of tags, and the picture row inherits that. For this row alone I also check that Content-Type is image/png and that the body is exactly kPng. A picture served as the wrong type, or with its bytes mangled, would be as broken as a missing one.

The not-found data gets two more cases. The first is a name that fits the expected form, sixty-four zeros with a .png suffix, but that is not stored; it must give a 404, not an error or an empty 200. The second is an encoded path, "..%2F..%2Fexchange.db", under /CP/pictures/, mirroring the existing "path as a file name" row. A request like that must answer 404, and the server must never read a file outside the picture store. The store test already checks that picture("../exchange.db") returns nothing. Here I check the same at the HTTP level, after URL decoding.

Rejection on submission also needs a case. I build a desktop body from the existing drinkStart/drinkEnd pieces. I cut the trailing closing tags from drinkEnd, which are probably the 17 characters of "</drink></drinks>". Then I insert a base64 picture whose bytes start like an executable, not an image, and close the tags again. I expect a 400 with "its picture is not a JPEG, PNG, GIF or WebP". The reader tests cover broken base64, the size limit, and path-like names. At this level I only need to show that the reader's refusal reaches the client as a 400 with that wording.

On the server side, this probably needs a route for /CP/pictures/ that checks the name and looks it up in the store. It also needs a content type chosen from the name or the bytes, and the immutable cache header. Whether the Postgres-backed run, which repeats these tests, serves pictures the same way still needs a look. The new rows should pass on both stores.